Gallery and photo-strip thumbnails can show the wrong picture after images are replaced or deleted. The caches are keyed only by a pixel-buffer address, which can be reused for a new image. The result-history cache also grows without limit. Thumbnails should always match the current image, and every thumbnail cache should stay bounded.

Today CFilterList::Thumb keys a QHash by image.data and only checks that the cached pixmap's width and height match the Mat. It clears everything once the hash passes 400 entries. Its comment assumes a new picture always gets new pixels. That breaks once a thumbnail Mat is freed: the allocator can hand the same address to a new thumbnail of the same size, and we return the old pixmap. CPhotoList::Thumbnail copies the same pattern. Its result-history branch doesn't even compare sizes and never evicts anything.

I'll move the logic into one cache next to ToQImage. Each entry stores the cv::Mat itself, which holds a reference to the buffer, so that address can't be recycled while the entry exists. A hit also requires matching data and size. An optional maker function lets the photo list resize history entries before conversion. The cost is that cached Mats stay in memory up to the capacity limit, which I accept.

The cache clears when its size reaches the capacity, a slightly earlier trigger than the old "more than 400". Here thumbs_ becomes a cache of 400 entries, Thumb and its declaration go away, and the header includes ImageConvert.h. The photo list gets separate input and result caches, and clears the result cache on Refresh and DeleteResult so removed history doesn't linger.

Tests should pin down four things. An empty Mat returns a null pixmap. A Mat at the same address with a different size produces a fresh pixmap. A repeated Get returns the cached one. Reaching capacity empties the cache.